When a thermogram opens, the overlay picture kept in its companion ".abc" file is decoded by whatever picture format the image library guesses from the bytes. The overlay has always been a Windows bitmap. Today a PNG or any other format in that file is also decoded, and so is a bitmap whose header claims far more pixels than its data can fill. I want only a bitmap whose file really holds what its header claims to be shown as the overlay. Anything else should be logged and ignored, and the thermogram itself must still open.

At present, LoadExistingFile finds the ".abc" companion and builds the overlay with QImage(overlayName). QImage sniffs the content and hands it to any decoder it knows. That means a companion file reaches every picture decoder, not only the bitmap one the overlay was meant for. A run-length coded 8-bit bitmap can also claim 5500 x 5500 pixels and hold nothing but an end-of-picture code. The loader would then make and fill that large image from two bytes of runs. If the result is null, the code already logs "could not be read; ignored" and goes on, so that behaviour stays as it is.

The bitmap loader's path, LoadBMP, now refuses a run-length bitmap that claims more than its runs can cover. It does this before the picture loader makes the image. I want the overlay to use the same checked reader, ReadCheckedBitmap from the bitmap_file header, and take its Picture. Forcing the "BMP" format on QImage is the obvious alternative, but it would only stop other formats. It would not catch the oversized claim, and the check would then live in two places. ReadCheckedBitmap probably returns a null picture when it refuses a file, which fits the existing null branch.

The test writes a 4 x 4 thermogram next to three different companions and reloads it each time. A real bitmap must be shown. A PNG must not be. A hand-built RLE8 header of 5500 x 5500 with only the end-of-picture code must not be. In every case LoadFromFile must still succeed with 16 raw values. Using a table of cases with SCOPED_TRACE keeps each failure easy to tell apart, and std::function lets each case hold its writer.